The video window pumps the Qt event loop by hand with processEvents while entering fullscreen or desktop mode and when returning to window mode. Nested event processing like this can re-enter handlers and cause ordering surprises. These mode switches should run straight through without it, matching the rest of the app's move away from this pattern.

Right now EnterFullscreenOrDesktop hides the form, sets DSVideoWindowEx's geometry to pnlVideo->rect(), and then calls QCoreApplication::processEvents() before it picks a screen from QGuiApplication::screens() using Settings().VideoFSForceDisplay. Windowmode1Click calls show() and FormResize(), then processEvents(), then LeaveFullScreen and a fresh setGeometry. These spins probably exist to let the hide, show or resize settle. The cost is that any queued input, timer or menu action can run in the middle of a half-finished mode change. The same cleanup elsewhere drops TKFileAdder::Wait's polling loop, the pump in RestoreLastPlayed, and the async-plus-pump fetch in the ASX code. So the direction is to drop the pumps rather than guard them with flags or ExcludeUserInputEvents.

Windowmode1Click already sets the geometry again after LeaveFullScreen, so it should not need pending resize events flushed first. For fullscreen, the screen choice does not seem to depend on hide() being processed, but I should confirm that DSVideoWindowEx reads valid geometry without the flush. With the calls gone, QCoreApplication is no longer used in this file, so its include goes too. A test should toggle window, fullscreen and window and check that the final video geometry matches pnlVideo->rect() and that the chosen screen follows VideoFSForceDisplay.